The per-row loop in MyView::threadMain does too much in one place. For each scheduled line it picks the iteration limit, runs either the deep kernel or mandelLine, works out the update and iteration counts with their 32-bit wrap handling, colors the row and stores it. That makes the loop hard to read. It also makes it hard to check or reuse the part that computes a row's dwells and norms apart from coloring and storing. I want row computation to stand on its own. The rendered output, the counts and the wrap behaviour must stay exactly as they are.

Right now threadMain handles each row like this. It reads max_dwells into limit and gets the dwell and norm row pointers from snapshot.values. It then branches on snapshot.deep. In the deep case it calls computeDeepLine and takes iterations from lineIterations. It sets update_dwells to that total truncated through unsigned, because the kernel's own sum wraps at 32 bits. In the normal case update_dwells is the return value of mandelLine. iterations is that value read as unsigned, unless snapshot.w times limit exceeds UINT32_MAX; then it is recounted with lineIterations. After that the loop colors the row, builds a const ComputedLine, and passes it to storeLine. Only the first half of this is computation, but it is mixed in with coloring and storing.

I will move the computation into a private member, computeLine(snapshot, r), declared next to takeSnapshot and storeLine. It returns a ComputedLine with update_dwells, iterations and limit filled in. rgb starts as nullptr and coloredWith as 0. threadMain then colors the same dwell and norm rows, fills in line.rgb and line.coloredWith with generation, and calls storeLine as it does now. An alternative is to fold coloring into the helper as well. I would rather not. Coloring depends on lineColoring and the worker's rgb buffer, and keeping computation free of both keeps the helper's job narrow. A helper that returns only the two counts would also work, but returning the ComputedLine keeps limit packaged with the counts it produced. That way threadMain cannot read max_dwells a second time and get a different value.

The edge cases are the ones that already exist. The deep path must still give the truncated update_dwells alongside the full 64-bit iterations. The non-deep path must keep the same strict greater-than comparison against UINT32_MAX for wide lines. limit must be read once per row and used for both the kernel call and the stored record. The early break when myLine reaches snapshot.h, and the return when storeLine fails, stay in threadMain unchanged. Because ComputedLine is now built up in pieces rather than as a single const aggregate, I need to make sure its fields are assignable.

A test should render one deep frame and one normal frame and compare per-row update_dwells, iterations and limit against the current code. It should include a width and limit pair large enough to take the lineIterations fallback, and it should check that the colored rgb output is byte-identical.